When orvane-cli works on several devices at once and gets SIGTERM, SIGINT or SIGHUP, the run should stop in an orderly way: it starts no new device work, asks the workers already running to stop, and waits for them only a bounded time before giving up. The run should then report which signal stopped it. Passwords should come from ORVANE_PASSWORD when that is set and from the terminal otherwise, and workers should receive them only on standard input. A password typed at the prompt should be remembered once the device has accepted it.

Right now JobRunner runs each device in its own worker process, at most `jobs` at a time, and answers their password requests one by one from the terminal. It has no path for a stop signal. The prompt's handler restores echo and then re-raises the signal with its default action, so a Ctrl-C during a prompt probably kills the parent while its workers are still busy with a device. The prompt is changing so that it only notes the signal through SignalGuard and returns an empty read. That leaves the runner to carry out the stop itself. So I need stopAll(signal) to set mStopSignal, stop calling startNext, and tell each running QProcess to stop. Workers get kStopGraceMs, 10 seconds, to reach a safe step before they are killed. stopSignal() lets the caller choose the exit status.

For passwords, mEnvironmentPassword is read once and used ahead of the prompt. Either way the password goes to the worker on its standard input only. Workers no longer remember passwords themselves. The parent keeps what was typed per device in mTyped, and a device goes into mAccepted when its worker reports that the device took the password. rememberTypedPasswords then saves them all at once through a batch remember that does a single search, and environment passwords are never stored. Storing only after acceptance means a wrong password typed at the prompt is never saved.

A worker's stderr needs to be collected too, in mErrors, so that endedWithout(index) can explain a worker that exits without a result, for example one killed after the grace period. Failures also move from stdout to stderr, which the tests now expect. Tests should cover three things: a signal sent during a run gives a bounded exit that names the signal, a signal during a prompt leaves echo restored on the pseudo-terminal, and a typed password is remembered only after the device accepts it.